The same user-folder setup for tests, which points every user folder under the test root and creates each one, is copied into several test suites. One suite also repeats it inline for a per-player root. Those copies can drift apart. The test suites should share one definition, and callers should be able to give their own root.

In this file, UseTestUserFolders builds a table of USERFOLDER_COUNT subfolder names. It sets UserFolders()[0] to UserRoot() and every later entry to UserRoot() plus "/" plus the name, then calls EnsureDirectoryExists on each. The map designer and unit design suites hold identical copies. The two-client online test repeats the same logic inline in Become, with UserRoot() + "/" + who as the root. Any new folder added to the enum would have to be patched in four places. I'm moving it into a shared support header under zt_test. The online test calls it with an explicit root, so the function takes the root as a parameter, probably defaulting to UserRoot() so the no-argument calls keep working. The other suites can pull it in with a using-declaration and keep their existing call sites.

In this file I only need to include the new header and drop the local definition. The name resolves within zt_test as before. Each test should still find every user folder existing under the expected root. The two-client case should get a separate tree per player. It's worth checking that no other suite keeps its own copy.